The measurement-marker record readers report failure as an int status, and callers must remember that zero means success. The record readers are moving to a shared status object, and these readers and the fuzz harness that drives them should use it too.

Right now read_measurement_flags and read_measurement_marker return the int from rec::read_record, and the fuzz harness compares the flags result against zero. rec::read_record now appears to return rec::IoStatus, so the declarations and definitions need that type, and each caller needs to test .ok() instead of comparing against zero. At the same time, fuzz::read_all is becoming a plain loop that returns void and runs until its callable returns false. So the marker lambda returns .ok(), which loops while reads succeed and stops on end or error, just as the zero test did.

Keeping an int return with a conversion would preserve the ambiguous meaning of zero, so I change the types outright. The other harnesses (magnet, fit, drift label, aperture, plot text, element trace, envelope curve) and the interactive read call sites get the same treatment. The fuzz targets should still build and exit cleanly on truncated or empty input.